When a port rule fails, the log only says "failed" and gives no reason. Some routers refuse permanent mappings outright. Users also can't tell whether the router's outside address can be reached from the internet at all. The log should explain why a mapping failed, show who already holds a taken port, and report the router's external address with a warning when it isn't public. Routers that only grant limited leases should still get the mapping.

The router device class only offers AddPortMapping. It sends a single request for a permanent mapping and returns 0 or -1. A refusal leaves just a failure record, so the run cycle can only log the failure line. To explain failures I need two more questions answered by the router's WANIPConnection service. GetExternalIPAddress returns the outside address as the router states it, which may be empty or not an address at all, so callers must treat it as raw text. GetSpecificPortMappingEntry reports which mapping currently holds an external port and protocol. It returns -1 both on a SOAP error and when no entry exists. I declare both next to AddPortMapping and include PortMappingEntry.h.

For routers that reject a permanent lease with UPnP error 402, I retry AddPortMapping once with kLongestLeaseSeconds, a week. Other errors still fail immediately. The periodic run renews the lease, so a week is enough. Tests should pin down the order of actions: mapping, then the address query once per run, then the holder query right after a 718 refusal. They should also check the reason line and the warnings for non-public addresses.